Backtests cannot count cash dividends today. The engine can now pay them from a dividends.csv in the market folder, and the missing-file error tells users to make it with `kestrelan-cli import-csv --dividends`. The CSV importer, however, has no way to take a user's dividend list and write that file. The importer should accept a file of code, ex-dividend date and won-per-share lines, with an optional header. It should reject malformed lines, non-integer or non-positive amounts, and repeated stock/day entries. It should write the file together with the rest of the import, or not at all.

Right now the importer reads price files, the index, and an optional splits file through readSplits. Then commitImport stages code.lst, ksp.txt when the range table is written, the price and update files, and the rest, and puts everything in place in one step. Nothing in that path reads dividends. The engine side now reads dividends.csv through readDividendsCsv and refuses to run with dividends on when the file is missing. Its error message points users at import-csv with `--dividends`. So the importer has to produce the file, and I expect the options already carry an optional path in `o.dividends` (I still need to check that the option is wired to the CLI).

I'll write a readDividends modelled on readSplits. It decodes the file, splits each line on separatorOf, and requires exactly three fields, parsed with stockCodeOf, parseCsvDate and parseCsvNumber. A line that fails is skipped only if it is line zero, which is treated as the header. Any later failure throws ImportError with the file and line location.

Amounts need to be whole won and positive, so I test `!(*won > 0)` (this also catches NaN), `*won != std::floor(*won)`, and an upper bound of 100000000. The bound keeps the static_cast to int32 in range. I'll convert to DividendRow. The function returns text rather than rows because I want the output produced by dividendsCsvText from the shared formats header. That way the engine's reader and the test harness's writer, which already uses dividendsCsvText(walkDividends()), agree on the layout. I also pass it through toCrLf, the same as the other files the importer writes.

There should be one dividend per stock per day. I stable-sort by (code, exDate) using std::tie, which needs <tuple>, and then scan neighbouring rows for duplicates, throwing with the code and dateText of the date. Sorting also gives the file a fixed order, so the output does not depend on the input's order. The engine re-sorts each item's list by date anyway, so nothing relies on this order, but deterministic output is still better. After that I add a note to summary.notes with the count and the file name.

For atomicity I considered writing the file directly. That would break the "everything or nothing" promise in commitImport's comment. So I'll read and validate the dividends in importFiles before calling commitImport. A bad dividends file then throws before anything is staged. I'll pass the text in as an optional string, and commitImport stages it under dividendsFileName with LinkAtName::Follow, as it does for code.lst. When no dividends file is given, nothing is staged. An existing dividends.csv in the output folder is left alone, which is probably what a user importing prices again would want.

A blank line is skipped through fieldText(...).empty(). A three-field header on line zero passes, but a malformed line later fails. A file that is empty or has only a header still writes an empty dividends.csv, and that looks acceptable. One limit is that an unparseable first data line would be taken for a header and silently dropped. I'll accept that because it matches how readSplits handles its first line.

Tests should check the following. A valid file round-trips through readDividendsCsv to the same rows in sorted order. A header is tolerated. A bad later line, a zero amount, a fractional amount and a duplicate code/date each raise an error naming the file. After any such error, no dividends.csv and no other staged file appears in the output folder. The summary note reports the right count.